When a point is given as a grid text near a zone's edge, for example Gauss-Krüger or UTM/MGRS coordinates written in a neighbouring zone, the convergence comes out for the zone the point geographically falls in. A map near an edge carries the neighbouring grid, so grid azimuths come out wrong. The convergence should use the zone the text was written in.

Right now ReadPosition returns a Position that holds only the WGS 84 point and, when the text was SK-42, the SK-42 point. It drops which zone a grid text named. Downstream, GkConvergence(sk42) works out the zone from the longitude with Sk42::GkZone, and UtmConvergence uses the standard zone. So a point written in zone 7's grid but lying in zone 8 gets zone 8's north. I am adding optional gkZone and utmZone to Position, with 0 for UPS to match the zone overload of UtmConvergence. I am recording the zone rather than having the caller guess it again from the text, because only the parser knows what the text named.

The caller that picks a convergence will need a look. It should pass the stored zone when the selected grid matches the text's grid. Otherwise it falls back to the standard zone: a UTM text asked for --grid gk has no Gauss-Krüger zone, and the reverse holds too. Tests should cover three cases. A Gauss-Krüger text and a UTM text that each lie just across a zone edge should give the named zone's convergence. A latitude-and-longitude text should leave both zones empty.